Proposed download file names for held jobs can carry characters that mislead in a file manager. A right-to-left override can make "txt_exe.prn" display as "nrp.exe_txt". Other direction marks, DEL and control characters can also get through. Each of these should become "_", the same as a path separator does, and this should hold in every language.

The DownloadNames test already pins the path a held job's name takes to a proposed download name. Western names are read in MacRoman, UTF-8 names are read as they stand, and separators become "_". There is no case with a bidirectional override, an isolate, DEL or C0 controls, so nothing stops them from reaching the saved file name. The shared text-encoding code is gaining a check for misleading characters: C0, DEL and C1, U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. There is also a plain-name pass that also turns stray bytes into "_". The download-name code probably ought to go through that pass rather than keep a list of its own, so the download name and the other name paths agree. I still need to check whether it does.

The test should pin three things, each replaced one for one. The first is a leading U+202E, which gives "_txt_exe.prn". The second is a mix of U+2066, U+200F, DEL, ESC and 0x01, which gives "a_b_c___d.prn". The third is a MacJapanese job whose bytes hold DEL between its kanji and ESC after them; it should come out as "日_本_.prn". That last case shows the controls are caught after decoding from the job's encoding and do not break multibyte characters.